The paged catalogue list reads its pages from the store whenever a row is asked for, even in the middle of drawing. A read failure then surfaces where nothing can report it. The view should fetch the visible rows beforehand, handle any failure there, and draw from what was already read.

Right now the only way to get a row is `produit(ligne)`. It fetches the row's page when it is missing, counts the read in `m_lectures`, and may drop other pages to stay within `m_pages_gardees`. Being non-const, it can touch the store from any caller, including a view's data or paint path, where an exception has nowhere sensible to go. I want to split fetching from looking up. `lire(premiere, derniere)` brings in every page covering a row range and lets the store's exception through to a caller that can handle it. A const `lu(ligne)` only answers from pages already in memory and returns none otherwise.

Both `produit` and `lire` need to load a page, so I'll put that in a private `page(numero, garder_de, garder_a)`. The keep-range probably stops eviction from dropping one page of the requested range while loading the next when the range spans more pages than are kept. I still need to check how eviction chooses a victim. Tests should pin down that `lu` never increases `lectures()`, that it returns none for unread or out-of-range rows, and that after `lire` over a span every row in it answers through `lu`.